Patching a large batch of files spends time on memory allocation for every file. Building each journal record allocates a new string, and relative paths are also concatenated into a new temporary. The per-file bookkeeping should reuse memory instead, so big batches run faster while journal output stays byte-for-byte identical.

Today EncodeRecord builds each journal line by hand into a local string that it reserves and then returns. CJournalWriter::RecordPatch calls it once per file, so every file allocates a fresh line. When the path is relative, it also allocates a second string from workingFolder + '/' + path. I want to split the encoder so it can fill a caller-owned buffer: EncodeRecordInto clears the line, reserves and appends. EncodeRecord stays as a thin wrapper, so other callers and tests are unaffected. The clear at the top matters, or a reused buffer would carry the previous record.

RecordPatch then keeps thread_local buffers for the absolute path and the line. Encoding stays outside the mutex, so one shared buffer would race between threads. The relative-path rule must stay exactly as it is: empty path, leading slash, or empty workingFolder means the path is used as given. A test should encode two records in a row into the same buffer and check the second record matches EncodeRecord's output, including for a relative path.